The Windows test-input helper, TestInput, mixes two different jobs. It holds raw input primitives such as key down/up, mouse move, mouse down and wheel. It also holds test-only conveniences such as a full key press, typing a string, clicking, scheduling work inside a modal loop, and counting beeps. Because of this, code that only needs to inject input has to depend on a testing helper. The test-only conveniences should live apart from the plain input calls, and every test suite, the combo box tests included, should use the new homes so the old mixed helper can go away.

The combo box tests drive the control through TestInput. They use TestInput::KeyPress to move through and choose from the drop-down, and TestInput::Type to type into the edit part, including the round that runs after the window is recreated. The problem is not in these tests. It is that TestInput puts basic input injection and test scaffolding under one name. Once the primitives become an ordinary input module, anything that is only useful to tests needs its own home.

I am sorting each call by what it is. KeyDown, KeyUp, MouseMove, MouseDown and MouseWheel are single input events, so they go to Input. KeyPress, Type, Click, Schedule and BeepCount go to WinTesting. KeyPress and Type probably pump or wait on behalf of a test, and Schedule and BeepCount exist only for assertions. In this file only KeyPress and Type appear, so every call becomes a WinTesting call. Callers elsewhere that hold a modifier, like the grid's Shift press or the editor's Alt chord, end up mixing Input::KeyDown/KeyUp with WinTesting::KeyPress. I considered keeping TestInput as a forwarding alias. I rejected it because it would keep the mixed name alive and let new code reach for it.

The header also has to change. The shared editor test header drops its TestInput include in favour of the Input and WinTesting headers. I still need to check how this combo box file gets its declarations. It is probably through a shared fixture header, and if not, its includes need the same swap. Every other suite that uses TestInput, such as the menu loop, button, edit and grid tests, has to move at the same time, or the build breaks when the old header is removed.

Behaviour should not change at all, so the existing tests are the pin. The drop-down choice must still land on ItemIndex 1 and close the list. A closed-list Down arrow must still give one select. Typing "axb" must still report "axb" pressed with text "ab", both before and after the window is recreated. The change count for typing "ab" must stay at 2.